The bad-input sweep runs every case one after another, so a full pass over the corpus (the corrupt PNG suite files, plus truncated and bit-flipped copies of several hundred sources) takes far too long to run routinely. I want it to finish much sooner: spread the work over several processes, with an optional fourth argument, WORKERS, to set how many. I also want fewer, better-chosen cut points and flip copies per source. The figures per category, the failure reporting and the exit status must stay trustworthy. If any part of the work goes missing, that must count as a failure.

Today main builds two lists of samples. It then calls one judge at a time through the tryOne lambda, in three loops: the corrupt "x" files, every truncation length of every source, and the bit-flipped copies. truncationLengths adds 18 fixed offsets, then 5 or 9 evenly spread cuts depending on whether the file exceeds 100000 bytes, then four cuts short of the end. The flip loop makes 9 copies per source (4, 3 and 2 across three kinds). With at least 300 sources and a console run per case, the total is large, and it runs strictly in series.

I'm attacking this in two ways. First, I trim the work. truncationLengths keeps a few offsets inside signatures and the first headers (0, 1, 7, 8, 13, 33, 54), plus quarters and one byte short of the end, and it no longer needs the large flag. Flipping becomes five copies: three single flips in the first 64 bytes, one single flip anywhere, and one copy with eight flips. The seed still comes from nameSeed of the source name, so the cases stay reproducible. Second, I parallelise. The cases have to exist before the work can be divided, so I move construction into buildItems. It returns one flat vector of items, each tagged with a category, and returns an empty vector when the corpus is incomplete. main keeps the same error message for that case.

For parallelism I use fork rather than threads. judge already spawns a child console with a limited address space and works in a folder, so plain process-level splitting is the simplest fit. Each worker gets its own run folder, because two judges sharing one folder would probably trample each other's files. After fork, each child sees the item vector without anything being sent to it. A worker takes indices w, w+workers, and so on. It writes one line per item to its own results file (the index, then R, C, or F with the failure kind), flushes after each line, and leaves with _exit so the parent's atexit handlers and stdio buffers don't run twice. I flush stdout before each fork for the same reason.

The parent waits for every child, then reads the results files and adds each outcome to both its category's Figures and the total. That replaces the old summing loop, and the categories are reported through a name table. Failing inputs are now written as failure-<index>. Under the old scheme, figures.tried restarted per category, so a truncated failure and a corrupt failure could both end up as failure-1 and one would overwrite the other. Each FAILED line now names its kept path, so the separate "failing files are kept in" message goes away. At the end I remove the per-worker run folders, and the whole scratch folder only when nothing failed.

The edge cases concern work that disappears. A fork that fails, a worker that crashes or exits nonzero, or a truncated results file all mean some items were never judged. I count judged lines and also track workersOk. On any mismatch I record a "runs not judged" failure in the total and print how many were judged. That forces exit status 1 rather than a falsely clean report. The reader also stops at an index outside the item range. The outcome is read with %63s, so failure kinds must contain no spaces. judge's failure strings still need a look to confirm that. A worker count below 1 is clamped to 1, and the default is 2. The usage text and the header comment gain the WORKERS argument, and the run prints its elapsed time.

A test should check that one worker and several workers give identical per-category figures and the same exit status on the same corpus. It should also check that a worker killed partway through produces "runs not judged" and exit status 1, and that a known-bad console leaves failure files whose names match the printed indices.